With no window manager running, native windows that open by themselves, such as Download complete, File Info for a browser and the quota window, can take the keyboard away from the window the user is typing in. Keys typed into the address window must stay there wherever the pointer rests. Such a window should get keys only once the user clicks it, and should give the keyboard back when it closes.

Today this file can read the root's _NET_SUPPORTING_WM_CHECK and its check window only inside the wait loop. That loop runs on its own connection, and `wm_check_step` turns the result into a wait-or-stop step. Nothing answers the plain question "does a window manager run right now?" on the toolkit's own display. The focus code needs that answer to decide whether it has to manage keyboard focus itself. I am adding `window_manager_seen`. It is true only when the root names a check window, that window exists, and it names itself. I am also adding `look_at_wm_check`, which takes the display as a void* so the header stays free of Xlib.

The look can hit BadWindow on a stale check window. For that reason I call XSync first, so that errors from earlier requests reach the handler they were made under. I then put `note_x_error` in place only for the look and restore the previous handler afterwards. A null display returns an empty `WmCheckSeen`, which reads as no window manager. The callers still need `x_display()` and `x_window()` from the GLFW side. The test should run under its own Xvfb with no window manager and type through XTest, then check that the keys land in the address field and do not go to the window that opened by itself.